Switching days on the substitution page is slower than it should be. After each switch the absent-teacher list is brought back in line with the stored ticks. To do that, the page asks the list control for every row's check state, and on a large school that is one round trip per teacher on every press of Next or Prev. The page should already know what the list shows, so a day switch should not need to read the ticks back. The ticks the user sets must still be exactly right after moving away and back.

Today `teachersChanged` fills the list with `lvT->Fill(ids, rows)`. It then walks every teacher, compares `lvT->Checked(i)` with `teachers[i].ticked` and calls `SetChecked` only where they differ. Each `Checked` call is a query to the control, probably an `LVM_GETITEMSTATE` round trip, so every day switch reads back all rows even though the page itself set most of those states. The user changes ticks only through clicks, and those reach `Notify` as `LVN_ITEMCHANGED` carrying the old and new state bits. That means the page can know the shown state without asking.

My plan is to keep a per-row mirror, `shownTicks`. Each entry is -1 for unknown, 0 for off or 1 for on. `Notify` updates it whenever the state-image bits change on a valid item index, and it does this before the existing check that requires an old state. That way even the first state assignment on a fresh row is recorded. `teachersChanged` resizes the mirror to the teacher count with -1 for new rows. It asks the control only for rows still marked -1, compares against `teachers[i].ticked`, sets the state if needed, and then records the stored value.

I prefer this to dropping the comparison and always calling `SetChecked`. That would fire an item-changed notification for every row on each switch, and still wastes work. The mirror has to stay in step with the control. Rows that `Fill` rewrites in place keep their state image, which the mirror assumes. Rows that are new or whose index is out of range fall back to asking the list. `loading` makes `Notify` return early, so whether changes during a fill still reach the mirror needs a look.

The test subclasses the list, counts `LVM_GETITEMSTATE`, and expects zero across a Next and Prev pair. It also checks that ticks survive the round trip, that unticking clears the stored day, and that the list matches `teachers` both ways, with no message boxes.